The bridge test fixture reads its case name, collector port and allowed HTTP root from the environment, but a benchmark case has no way to learn what it should measure. The test harness needs to pass that choice through, so benchmark cases can be driven from outside the fixture.

The fixture_config application command reads ULMIX_BRIDGE_CASE, ULMIX_BRIDGE_COLLECTOR and ULMIX_BRIDGE_HTTP_ROOT with std::getenv. It returns them as a JSON object, using an empty string when a variable is unset. The script side probably calls this command first to decide what to do. A benchmark case needs one more input, the thing to measure, and there is no channel for it. The simplest fit is another environment variable, ULMIX_BRIDGE_BENCH, returned under a "bench" key in the same object. Adding a separate command would duplicate the pattern for no gain.

An unset variable gives "", matching the other fields, so cases that are not benchmarks see an empty value and behave as before. The harness that sets the environment and the script that reads the config still need a look so they set and consume "bench". A test should check that "bench" comes through when the variable is set and is empty when it is not.